The easel's right-click context menu only offers flipping, ordering and delete for a selection. Users want to rotate a selection in place and to align, distribute, match size and centre selected objects from that menu, without leaving the page to find separate tools.

Right now CreatePopupMenu builds the context menu in fixed groups. Flip Left and Flip Right are followed by a separator, then Delete Object, then another separator and Page Setup. Nothing in it arranges objects. The arranging commands are a fair amount of logic: rotate in place, plus align, distribute, same-size and centre operations on object bounds. So I want them in their own file, probably mainwindow_arrange.cpp, behind one AddArrangeMenuItems call. That beats growing CreatePopupMenu with every item inline. The call sits after the flip group's separator and is followed by its own separator, so the new group stands apart from Delete Object.

The header has to declare AddArrangeMenuItems, ShowHelpOnHover, ArrangeSelection, RotateSelectionInPlace and the new action and menu members. It also needs a forward declaration of TObjectBounds. The context-menu test should pin the exact order. That order is Rotate in Place Left (Ctrl+Shift+L), Rotate in Place Right (Ctrl+Shift+R), the Align submenu entry, then a separator before Delete Object. The existing Ctrl+L and Ctrl+R flip shortcuts must stay unchanged.